Looking up a window's executable path sometimes returns an empty or wrong path. The device-form image name has to be translated to a drive letter, and that translation can miss when volumes or drives change. I want the drive-letter path to come out reliably.

Right now GetWindowExePath opens the window's process with PROCESS_QUERY_LIMITED_INFORMATION and calls GetProcessImageFileNameW. That call returns a kernel device path, and DevicePathToDrivePath then has to map it to a drive letter. The mapping depends on volume device names that shift as drives come and go, so it can fail or pick the wrong drive. QueryFullProcessImageNameW with flag 0 asks the system for the Win32 drive-letter form directly, and the access right already requested should be enough for it. So I try that first, and I keep the device-path route as a fallback for when that call fails.

I treat the result as valid only when size is greater than 0 and less than MAX_PATH. Otherwise the code drops through to the old path unchanged. The size variable is in/out, so I set it to MAX_PATH before the call. A test should check that a normal process, such as the test runner's own window, yields a drive-letter path matching the module path. It should also check that the empty-string returns for a missing pid or a failed OpenProcess still hold.